The message lists size their six columns as fractions of the whole widget width. Because of that, the columns added together come out wider than the visible area, and a horizontal scroll bar appears even though every column is at its intended share. With full columns, the lists should fit inside the view without a horizontal scroll bar.

Right now applyColumnWidths takes width(), the widget's full width, and gives each column of every view w * kParts[c] / 68, with parts 4, 14, 8, 24, 10, 8 that add up to 68. So the columns fill the entire widget width. But each QTableView's viewport is narrower than that: it loses the frame on both sides and, whenever the list is long enough, a vertical scroll bar. The overflow is what brings on the horizontal bar. I'll compute the base width as width() minus 2 * frameWidth() minus the style's PM_ScrollBarExtent, taken from the first view, and clamp it at zero so a very small widget can't produce negative widths. I always subtract the scroll bar rather than checking whether one is currently visible. That keeps the widths stable and avoids the horizontal and vertical bars toggling each other on and off.

I'll expose this as columnBaseWidth() in the header so the tests can use it. The width test currently hard-codes W = 680. It should instead check each column against columnBaseWidth() * part / 68, check that the base is still well above 600, and, once InBox is shown, check that the sum of the columns does not exceed the viewport width.